A serial port that is present but misbehaves cannot be simulated in tests. It might fail to open with an I/O error, or refuse to switch DTR or RTS. Today such failures either go unreported or are folded into a generic "no modem lines" case. Tests need to drive these failures so the tester's alert-and-recover behaviour can be checked, and real refusals should surface to the user as errors.

Today the fake line offers presence, a maximum baud, baud rates it refuses, and failing writes. Nothing but a refused baud makes open itself fail on a present device, and nothing makes a modem line refuse to switch. The backend's setLine returns a bool, and the real backend treats every false as "this port has no modem lines" and goes quiet from then on. A pseudo-terminal that lacks lines and a real device that failed therefore look the same, and the controller cannot tell which one it should report. I am replacing the bool with a three-way LineResult: Done, Refused and NoLines. The controller throws only on Refused. The real backend maps resource, permission and device-not-found errors to Refused and keeps NoLines for the rest.

On the fake side I am adding failOpen, reported as a PortError with "Input/output error". A refused baud now gets InvalidPropertyValue, which is moving into verr so the real backend can use it too. I am also adding a refuseLines bitmask that is checked against the requested line. The header comment gains both knobs. The tester tests should show a bad port giving exactly one alert per refusal, the port left closed, and a good port still usable afterwards.